When players are in a round, they can lose by clicking a link that leaves the encyclopedia or that opens a page of a kind that takes them out. Nothing on the page warns them before they click. Such links should look different and carry a tooltip saying that following them ends the round. This should hold both on generated article pages and on rewritten archive pages, even when an archive styles links itself.

Today AppendLink writes a bare anchor with an escaped href, and the generated article page (ArticlePage) writes its anchors by hand the same way. The archive rewriter rewrites a tag's URL attributes and copies the rest through as they are. Nothing uses the page kind the game already knows for a target, so a risky link looks exactly like a safe one. I want one place that classifies an href and emits the anchor's opening. So I'll split AppendLinkStart out of AppendLink and have ArticlePage call it. KindOfLink treats a leading "//", or a colon before any slash, as OffSite. For "/wiki/" paths it drops the fragment and query, decodes the name and asks KindOfPage. Special:Search and Special:Random count as Article, since they lead on to articles. For "/w/index.php?" it maps action=edit and action=history to their kinds. The tooltip text is derived from OutReason, so the warning and the reason a player reads once out can't disagree.

The archive rewriter is trickier. The link may already carry its own class and title, and those can come before the href. So I resolve the first href first, then drop any existing title and merge our class into the first class attribute. Stripped links get no mark. The style needs !important to win over an archive's colours. Tests should cover schemes versus relative paths containing a colon, fragments, the two special pages, the edit and history actions, and class merging when the class comes before the href.